Reading operand text costs too much time on large sources. Every operand is scanned one character at a time, even on short, ordinary lines where the only characters that matter are a few separators: spaces, commas, parentheses, quotes, a comment start and the line feed. I want operand reading on such lines to be noticeably faster. The result must not change: the same text, the same "had spaces" flag and the same line position afterwards. Anything unusual, such as quotes, parentheses left open or an open quote carried in from before, must still behave exactly as it does now.

Today read_operand_text calls take_operand_text, which walks the line from l.pos and folds characters into buf. When it returns a negative count, finish_operand_text takes over and completes the job. That path is general. It copes with quote state and with parentheses, and it sets the spaces flag. But it pays the per-character cost on every line, including the many short lines where nothing interesting happens between separators.

The line reader can record, for short lines, a 64-bit set of the positions of the characters that matter. I am assuming that this goes into SourceLine as marks, guarded by a marked flag. I then add take_marked_operand, which jumps from mark to mark with std::countr_zero on the marks masked from i upward. It tracks whether it is inside parentheses and whether a space was seen, and finally copies the whole span with copy_folded in one go. The line feed at len - 1 is always a mark, and marked lines are shorter than 64, so every search finds a mark. I still need to check that the code filling the marks in guarantees both of these. I keep the existing functions as the fallback rather than rewriting them. The fast path simply returns -1 whenever it is unsure, and read_operand_text then runs the old two-step path unchanged. In that case l.pos has not moved, so nothing needs to be undone.

The edge cases are these. The fast path gives up when the line is not marked, when quote_state is nonzero, or when l.pos is already at or past len. It also gives up when a quote appears outside parentheses, and when the line feed is reached with a parenthesis still open. Inside parentheses, commas and semicolons do not end the operand, and a quote there is passed over rather than treated as a reason to bail. I need to confirm that this matches what take_operand_text does with quotes inside parentheses. A comma ends the operand and leaves pos just past it. A semicolon ends it and sets pos to len, so the comment and its line feed are consumed. Reaching the line feed leaves pos just past it. The returned length excludes the terminating mark and the leading spaces that were skipped.

The marks belong to one loaded line, so marked must be cleared wherever loaded is cleared. That means reader_start_source, reader_start_pass and end_statement. Otherwise stale marks would be applied to the next line. The marks themselves have to be computed when a line is loaded, and that happens elsewhere. The bit order there must match what countr_zero assumes here.

Tests should compare the fast and the fallback results on many operand shapes. Those shapes are plain operands, operands with inner spaces, comma lists, trailing comments, parenthesised lists containing commas, unbalanced parentheses, quoted literals, and an open quote carried in from before. In each case the text, the spaces flag and the resulting l.pos must be checked. Lines near the 64-character limit should be covered too, along with a second pass over the same source, to make sure a line that was marked earlier is not reused stale.